Registering the file extension starts the desktop's refresh of its MIME and application databases and then returns at once, while the refresh keeps running in the background. Nobody can tell when the new file type is actually known to the desktop. The tests have to poll for a long time, and a refresh can still be writing into a folder that is about to be removed. Registering should return only once the user's MIME database already knows the type, so the association is in effect as soon as the call reports success.

Right now the test file works around the detached refresh. In init it points PATH at a nonexistent bin folder inside the temporary home, so the desktop tools never run for most tests. In cleanup it restores PATH and waits up to 20000 ms, using ToolRunsOn, until no process under /proc has the data folder in its cmdline. Only then does it drop the temporary directory. desktopToolsAcceptThePackage has to put the real PATH back, then poll globs2 with QTRY_VERIFY_WITH_TIMEOUT for the application/x-quillery *.qvx glob line. All of this exists because RegisterExtension hands the refresh off and does not wait for it. The /proc scan only works on Linux and is fragile, and the PATH trick hides whether the tools would even succeed.

I could keep the refresh detached and keep polling, but the race would still be there for real callers, not just for tests. A caller that registers and then opens a file of that type immediately could find the type still unknown. So I want the registration code to run the refresh and wait for it to finish before it returns. That production change still needs care. A missing tool must stay harmless, and a tool that hangs probably needs a bound so registration cannot block forever. I need to check how the registration code handles both cases.

With the refresh finished by the time RegisterExtension returns, the test helpers can go. ToolRunsOn, the saved FPath, initTestCase, and the PATH override in init are no longer needed. cleanup just resets FHome, and every test now runs with the real PATH. desktopToolsAcceptThePackage still skips when update-mime-database is not installed. The test should pin down that right after RegisterExtension returns Written, with no waiting, globs2 already holds the glob line and mime/application/x-quillery.xml contains "Quillery Data File".